The findings test in this test file is harder to read than it needs to be. Each row's expected finding is assigned inside a long if/else chain, far from the row names in findings_data, so a reader has to trace the branches to see which word a case should produce. The counter checks also carry comments that only repeat the list they sit above, and a few assignments could be shorter. I want each expected finding to sit next to its row name and the clutter gone, so that adding or reviewing a fault case is quick and nothing tested changes.

Today findings_data has one column, "kind", filled by looping over a list of names. findings() then fetches kind, sets up a clean CheckEvidence and UnitCounters with 20 requests answered at 15 ms first byte, and branches on kind. Each branch both changes the counters and sets a local QString called expected. The final words from findFaults are sorted and compared to expected split on spaces. The mapping from case to expected word, such as "twin" to "duplicate-address" or "idle" to "second-master noise", only shows up inside the branches. It is the most useful fact about each row, and it is scattered.

I will make the data column the expected string itself. Each newRow then reads as a tag plus its finding, with "clean" giving the empty string. The branches still need the case name. Rather than adding a second column, I take it from QTest::currentDataTag(), since the tags already are the case names. A second column would repeat every name. Fetching "expected" moves to just before the comparison, where it is used. With that, every `expected = ...` line goes away, including the ternary in the twin/noisy branch. The same kind == "twin" test still chooses which garbled bytes to put in.

Some assignments fold together without changing their values. In the "other" case otherUnit and otherAddresses[7] both get 20 in one chained assignment. In the "flaky" case silent, retries and savedByRetry all get 3 in one chain. I need to check that otherAddresses[7] returns a reference to an int, so the chain gives the same result, and it does for the map indexing used here. Both counters end at 20 either way.

The comments above the two QCOMPARE list checks in the counter and idle-byte tests only name the fields that the very next line names. I will drop them. Their expected numbers stay exactly as they are. The clean case is the edge case to keep in mind: an empty expected string must still split to an empty list with SkipEmptyParts, so "no findings" keeps being asserted and is not skipped. The order of rows and their tags stays the same, so test output names don't change.

The neighbouring faults test file gets a similar tidy-up alongside this one: an unused include goes, and the repeated outcome-to-word ternaries collapse into one small template helper. That file is separate, and nothing here depends on it. This change is purely structural. The pass criterion is that every findings row still yields exactly its listed words, that the counter and idle-traffic checks hold their present numbers, and that a misspelled tag fails visibly instead of quietly acting as "clean". That last risk is the cost of using the tag. I accept it because each tag sits right beside the word it expects.